When several members are checked in one run, the text output prints each member's full report and then only the pass/fail counts. Nothing at the end lets a reader see all members side by side. A compact batch table should come before the counts whenever there is more than one member. A single-member run should look as it does today.

Today RenderText writes TextMember for each item and then TextEnd. TextEnd is just a rule of 78 '=' characters followed by CountsLine. To give the text output a summary table, TextEnd needs the per-member data. I don't want to hold whole BatchItems with their reports until the end, because the streaming path writes each member as it finishes. So TextEnd should take a vector of the small BatchRow values that MakeBatchRow builds, the same rows the HTML summary uses. In RenderText I collect one row per item as it goes.

The table appears only when rows.size() > 1. It is followed by a second rule, so a single member, or a caller passing no rows (the default argument), keeps today's output. BatchTable skips members that could not be checked. The counts line still reports them. A test should pin both shapes: one member gives rule then counts, and two members give rule, table, rule, counts.